The Win32 host's page pictures bypass the host's file system abstraction. Today the picture folder is created, and each BMP written, straight through Windows API calls on a path built by gluing a backslash onto the folder. So pictures cannot go through the same file layer as everything else. That layer is what the answer file and transcript are moving to, and it is what tests or a non-native setup can substitute. The host should take a file system alongside its pictures decoder and use it for both jobs. A missing folder should be made and an existing one reused. Folder paths with or without a trailing backslash should both work.

Right now the Engine constructor calls CreateDirectoryW on the widened pictureFolder whenever TakesPictures() is true, and ignores the result. SavePictures then hands SaveScreenPicture a wide path made from pictureFolder + "\\" + name. That helper both captures the screen and writes the file with CreateFileW/WriteFile. Capture and storage are fused, so there is no seam where the host's platform::FileSystem could take over. The only dependency the host gets is platform::Pictures.

I want to split the helper. It becomes ScreenPicture(RECT), which returns the BMP bytes as an optional vector, or nothing when the capture fails, and does no I/O. The Engine holds a platform::FileSystem& and writes those bytes with platform::ReplaceFileContents. The unattended runner now uses the same helper for the transcript, so pictures, transcript and answer file all share one path through the file system. One alternative is to keep SaveScreenPicture and hand it the FileSystem. But then the screen-capture code would depend on platform file handling for no reason, and returning bytes is simpler to reason about. Another alternative is a stream-based writer, which is what the unattended code used before. That would sidestep the abstraction just the same.

For the folder, I check files_.attributes(pictureFolder) and call createFolder only when nothing is there. That mirrors the old "make it if missing, don't care otherwise" behaviour. A folder whose parent is missing still won't be created, and I'll state in the options comment that the parent must exist. I don't plan to surface a createFolder failure here. A later write will simply fail, and that picture is left out of pictureFiles_, as before. For the file path, a folder string that already ends in a backslash shouldn't get a doubled separator, so I only add '\\' when it's absent. The name is pushed onto pictureFiles_ only when both the capture and the replace succeed. That keeps PictureFiles() honest.

Other things have to change too. The public Win32Host constructor gains a FileSystem& parameter ahead of the Pictures&. It no longer needs to be marked explicit, since it now takes two required arguments. The header comment needs to say that both references must outlive the host. Every caller has to pass a file system. That includes Win32HostTest, which passes *files_, and the production code that builds the host, which probably passes the platform services' files. The header for ScreenPicture changes its includes and doc comment to describe bytes rather than a saved file. I need the file_contents header in this file.

Tests should pin down three things. First, pictures land in the folder under the expected NN- names. Second, the folder is created when missing and reused when present. Third, a trailing-backslash folder yields the same file names. If the test file system can refuse writes, a refused write should leave the name out of PictureFiles().